The Messages editor damages lists it only displays. Loading a list counts as a change, so the close question rewrites it. Every save turns LF or CR line breaks into CR LF. Lists in UTF-16, or lists holding characters the editor cannot show, such as a NUL, come back altered or cut short. If another program edits a list while it is open here, a save silently overwrites that work. Creating or deleting a list also throws away tick changes the user has not saved yet. Lists should be written back only when actually edited, and then in their own encoding and line breaks.

Today onListChosen reads the file with ov::LoadEditorText and decodes it through EditorDecode, which only tracks a Latin-1 flag. It replaces CR LF with LF and puts the result into the editor. The code's own comment says that setPlainText sets MessagesDirty. So simply looking at a list marks the page as changed, and the close question then saves it. Saving writes EditorText(), which always uses CR LF line breaks. A file written with LF or CR, or in UTF-16 with its mark, therefore never comes back as it was. A file containing a NUL is worse: whatever the editor cannot hold is lost on save.

The fix I want starts with the list library returning a fuller description of a loaded list: the text, a format (encoding, mark and line-break style), and a reason the list cannot be edited here, if there is one. The page keeps these as editorFormat_ and editorReadOnly_, and EditorText() becomes the bytes a save would write in that format. I could keep patching the Latin-1 flag, but one object describing the file's form is clearer. The other way the code points to, always saving as CR LF UTF-8, is exactly what breaks files written by other editors. Comparisons to decide whether the editor actually changed now use EditorRawText, the lines joined by LF, not the encoded bytes.

Showing a list moves into one ShowList routine. It sets the text only when it differs, records the path, format, read-only reason and a file stamp, makes the editor read-only when needed, and puts "(read-only: reason)" in the heading and in the accessible description. Loading must not count as an edit. The textChanged handler probably needs a look so that it respects loadingEditor_ for MessagesDirty as well. onListChosen now offers to save when the text differs or the path changes. OfferToSaveEditorEdits probably returns early when nothing was typed, but that needs checking.

Writing goes through SaveEditorToItsFile. A read-only list raises an OvError naming the reason. When ov::FileStamp no longer matches the stamp taken at load, the user is asked whether to overwrite. Yes writes. No reloads the file as it is now, if it still exists, and writes nothing. If the session ended while the question was open (state_.ExitRequested), nothing is written and the function returns false. The Save button uses this path when the selected list is the one loaded, so it still writes even when nothing was typed, and it shows "Messages Saved Successfully" only when something was actually written. Another gap: list paths were built from S(item->text()), which can differ from the name's bytes on disk. ListName(row) should be used everywhere, including the itemClicked check and the error-path search for the row to keep selected.

New and Delete call LoadCategories(true), which rebuilds ticks from the ini and drops unsaved ones. I plan to capture TickStates() first when MessagesDirty is set, reload, reapply the ticks by name, and leave the page dirty. When nothing is unsaved, a plain reload is correct.

Tests should pin down several things. LF and CR files save back byte for byte. Selecting lists leaves Dirty false. A UTF-16 list survives the close save untouched, and an appended line comes back in UTF-16 with CR LF. A list containing a NUL opens read-only, the Save button reports an error, and the file stays unchanged. Beyond that, I'd add a case for a file changed on disk, covering both answers to the overwrite question, and one checking that ticks survive New and Delete.